The table designer's key, foreign-key and table-options dialogs, and the field editor, still use Portuguese, Delphi-style names. That covers the classes, their headers, their public members, the globals that track the open instance, and the object names of their child widgets. Everything around them now reads in English, so the tests and the tables page have to use names like BitBtn1, ComboBox2, edNome and Operacao. Those names say nothing about what the widget does. I want these editors and their members in plain English, and every caller and test updated to match, with no change in behaviour.

Today the tables page opens its editors through DialogoDeUmaVez using the globals fInserirEditarChave, fInserirAlterarChavesEstr, fOpcoesTabela and fInserirEditarCampo. Before each exec it sets the dialog's Portuguese members: NomeTabela, Operacao, DadosChave, DadosChaveEstr, DadosCampo and Campos. It then calls CarregaCampos or PreencheCampos. The integration tests in this file reach deeper into the dialogs. They read mCamposChave and mCamposChaveEstr, call ComboBox2Change, compare TabelaAtual, and click BitBtn1. They also look up children by the object names edNome, cbAlgoritmoOrdem, edMYChave, ComboBox2, ComboBox4 and edMYComent.

The cause is only naming. Positional names like ComboBox2 and BitBtn1 hide which combo is the referenced table and which is ON DELETE. A reader of the test can't tell that "ComboBox4 set to CASCADE" means the delete rule. Only the delete_tipo check that follows reveals it.

I'll rename these together and give each name its meaning. The classes become KeyEditor, ForeignKeyEditor, TableOptionsEditor and FieldEditor, in headers with the same names. Their trackers become activeKeyEditor and the like. The members become tableName, operation, keyData, foreignKeyData, fieldData, fieldList, keyFields, referencedFields and currentTable. The loaders become loadFields and loadChoices. The shared execute button becomes executeButton, reached through StructureEditorFrame. The field editor's page control becomes pages, and its SQL page becomes sqlPage.

I could instead add English aliases and keep the old names. That would leave two vocabularies side by side, and the tests would keep finding widgets by the old object names. So I'm doing a straight rename, including the object names in the .ui forms, because the tests use child<>() lookups. If a .ui object name is missed, the child lookup probably fails at run time rather than at compile time, so those strings need care.

Some things deliberately stay as they are. The values "I" and "E" for operation are unchanged. So are the Idioma keys such as editar_chave and nova_chave. The dataset column names the tests read back stay too: campo, marca, nome and delete_tipo. Those are data and catalogue names, not editor names. DialogoDeUmaVez and its dialogo member are outside this scope for now.

The wider edit touches the tables page's onNewField, onEditField, onNewKey and onEditKey. Its foreign-key and table-options handlers need the same update. It also touches the other test files that build these editors directly, such as openKey, openForeignKey, openField, showSqlPage, and the message test that clicks the execute button on an untouched dialog. Those other test files also get their uDados and uDBUtils includes in a different order, which changes nothing.

The existing tests should keep pinning the same behaviour under the new names. Adding key k_nome should put KEY `k_nome` (`nome`) in the DDL, and renaming it should give k2. A foreign key to p should default to NO ACTION, and editing it with onDeleteCombo set to CASCADE should store CASCADE. Setting the table-options comment should come back as table_comment "notes". After each dialog closes, its active pointer should be cleared. No assertion should change except the identifiers. That way, a passing run shows the rename kept behaviour intact.